The client version check and the self-update step both go straight to the network: one reads the version file through the platform URL reader, the other builds its own HTTP downloader and applies the download settings itself. Because of this, neither step can be tested without a live server, and they act apart from the rest of the update flow. I want every network read in these two steps to go through the same fetching path the update context already provides to other steps. Their visible behaviour should stay the same, and they should read remote settings from where client state now keeps them.

Today `CheckClientVersion` looks up `remote::kSoftVersion` and calls `platform::ReadUrlText` with `kVersionFileTimeoutMs`. It gives up with 0 when the reply is not ok or the status is not 200. `RunSelfUpdate` opens a scope with a local `CHttpDownloader` and calls `ApplyDownloadSettings` on it. It downloads the updater with force false and stops if the result is `kDownloadEmptyUrl`. It then downloads the signature, with `kSignatureSuffix` appended to the URL, with force true and ignores the result. Both reads are tied to real HTTP, so the version parsing and the hand-over path can only run against a live server.

The other update steps (map checks, list and catalogue fetching, startup settings) now take a `Fetcher&` and call `fetcher.Fetch`. I want these two steps to match by using `ctx.fetcher`: `Fetch` for the two file downloads and `ReadText` for the version text. The same timeout goes into `ReadText`. The `FetchFile` overload that takes a `CHttpDownloader&` could also work, but it still needs a real engine. A fetcher on the context lets a test script the replies. Applying the download settings presumably moves inside the real fetcher, so the `ApplyDownloadSettings` call and the `net/DownloadSettings.h` include can go. The `platform/InternetClient.h` include can go as well, but `platform::InternetReply` is still named here. I need to check that the fetcher's header brings that type in.

Client state is also being grouped, so `remoteSettings` is now under `state.startup`. Every `Get` here has to read from there: `kSoftVersion`, `kUpdateUrl` and `kSoftDownloadUrl`. The control flow stays the same. An empty-URL result still stops before the signature fetch. The signature fetch result is still ignored, and `VerifyFileSignature` decides the outcome as before. The key still comes from `install::ReadInstallSetting`.

A test should use a recording fake fetcher and check four things. The updater is fetched with force false, and then the signature is fetched from the URL plus `kSignatureSuffix` with force true. A `kDownloadEmptyUrl` reply stops the process with no second fetch. `ReadText` receives `kVersionFileTimeoutMs`. A reply that is not ok or not 200 makes `CheckClientVersion` return 0. An empty `kSoftVersion` should make no fetcher call at all.